A long `kelm measure` recording currently gives no sign of life until it finishes, so someone at a terminal cannot tell whether it is working or how long is left. I want the elapsed and total recording time shown on standard error, redrawn in place on one line, and cleared when the recording ends. This must happen only when stderr is a terminal, so piped or captured runs keep an empty stderr and the existing tests do not change.

Today `kelm measure` prints nothing while recording, and the other tests count on that: they expect stderr to be empty. The total duration is known up front from the loop count and rate; in this test, 2 loops at 5.12 kHz work out to 3.2 s. That means a line such as "kelm: measuring, 0.0 s of 3.2 s" can be drawn at the start and redrawn as time passes. I will begin each draw with a carriage return so it overwrites itself, and when recording finishes I will wipe the line with a carriage return followed by the erase-to-end-of-line escape. That leaves the terminal clean and puts nothing in stdout. The drawing must depend on whether stderr is a tty, not on a flag, so redirected runs stay silent with no extra option.

To test this I need a real terminal. I will open a pty with `openpty`, give the child side to the process as its stderr, and read the master side until EOF. This probably means the test helper `KelmProcess` has to accept a stderr file descriptor, which I still need to check and add. The test checks that the exit status is zero, that stdout is empty, and that the initial "0.0 s of 3.2 s" line appears with its leading carriage return. It also checks that the "s of 3.2 s" text appears more than once, which shows the line is redrawn, and that the output ends with "\r\x1b[K".